The grid's column filter offers "at most" and "at least" comparisons for number and date columns. Nothing yet checks that a row whose value sits exactly on the chosen bound is kept. An off-by-one here, such as a date compared with its time part or a strict comparison written in place of an inclusive one, would quietly drop rows users expect to see. The grid must keep those boundary rows. The filter text it produces must select the same rows when the dataset reads it. The caption must read naturally, for example "Posyp <= 3".

The existing comparison test covers the operators chosen in the filter dialog, but it does not pick a bound that a row actually holds. Inclusive comparisons are where grid-side evaluation and dataset-side filter text are most likely to disagree. On dates this can happen if one side compares a full date-time and the other a day. On numbers it can happen if 3 and 3.0 are formatted or parsed differently. So I want a case where the bound equals a stored value for both kinds of column.

The fixture data makes this easy. Km holds 12.5, 3, 1000.25, an empty value and 0.125. Datum holds 5.1., 6.1., 5.1., an empty value and 7.1.2024. With bound 3, "at most" should keep 3 and 0.125, which is two rows, and "at least" should keep 12.5, 3 and 1000.25, which is three. With the bound on 6 January 2024, "at most" keeps three rows and "at least" keeps two. The empty cells must fall out in every case and must not count as below or above the bound. I build the date bound through dataset::DateTime::make, so it matches how the dataset stores dates rather than using a raw QDateTime.

I reuse the ComparisonCase table style from the neighbouring test and clear the filter before each case. Each case sets a single FilterTerm through setColumnFilterTerms and pins three things. The first is the caption text, such as "Datum >= 6.1.2024". The second is the shown row count. The third is that datasetIds of the grid's filterText equals shownIds, which guards the two evaluators against drifting apart. I print the filter text on failure so a mismatch is readable.